The in-memory prefilter for virtual table constraints disagrees with the SQL engine in several cases, and filtered results come out wrong. Today it converts a blob value to text against a text column, a number to text, and any value to bytes against a blob column. It compares dates as raw floats rather than as their SQL text shows them. It also passes through text that is no number against a number column. Each of these cases should select the same rows the engine itself would select.

Right now PrepareItem works only from the column's class. For a Text column it turns any non-string value into a string with TextOf and compares by collation. For a Bytes column it turns anything into a blob. Date columns compare the parsed value as a float with K::Float. The engine does something else. Storage classes order as numbers, then texts, then blobs, and a blob is never converted. A text that is no number sits above every number. So I am adding compare kinds that settle the result from class order alone: ColumnBelow and ColumnAbove. Date columns get a Shown kind in milliseconds, keyed to what ShownMilliseconds reports for the stored value.

A number against a text column is the awkward case. Whether it compares as text, or the text is read as a number, depends on the affinity of the other operand, and only the engine knows that. Converting it myself would guess. So I add an Engine kind that lets every row that is not NULL through and leaves the decision to the engine's recheck. A blob against a None column keeps no special kind.

CompareField needs branches for the new kinds. Tests should pin down a blob against text and against number columns, non-numeric text against an integer column, a number against a text column, and a date equality that depends on the shown precision.